When the recorder writes to a pipe whose reader consumes slowly, the end of the run can give up on the last rows even though the reader is still taking them. The current end waits a fixed ten seconds for the writer to finish. A large queue drained at a few hundred KB a second can take longer than that, so the run reports a failed write and the reader loses rows. The end of the run should keep waiting as long as bytes keep going out. It should give up only when the file or pipe has taken nothing for the patience period, and it should then tell the user clearly what happened.

Today `CsvRecorder::Stop` sets `m_stopping`, wakes the writer and makes one `WaitWithoutMessages` call bounded by `milliseconds`. An INFINITE value becomes 0 and a zero value becomes 1. If the writer is still running afterwards, Stop marks `m_timedOut` and returns 0. `Record` passes `StopPatience` (10000), so any drain longer than that counts as a hang. The problem is that the timeout measures total time, not stalled time. A slow but live pipe looks the same as a dead network share.

I am adding a `whileMoving` mode to Stop in which `milliseconds` means how long progress may stand still. In this mode Stop waits in slices of at most 500 ms and samples a progress count after each one. Any change in the count restarts the patience period, and it gives up only once the count has stayed the same for `patience`. Whole-buffer progress is not enough on its own. A single `WriteBuffer` call can block inside one large `WriteFile` to a pipe for a long time. So the sink also reports `Progress()`: the console's output sink writes in 16 KB parts and counts each part as it goes out. The base sink returns 0 for `Progress()`, and the recorder's `m_progress` still moves whenever a whole buffer commits. The sum of the two is what Stop compares. If `patience` is 0 (the INFINITE case), the plain single wait still applies and the loop is skipped. The default stays `whileMoving = false`, so existing callers keep the total-time behaviour.

Other parts have to change too. `SensorRecording::Stop` forwards the flag and records `Written`/`Dropped` at the moment of the timeout, so its counts stay as they were then. `Record` passes `true` and gets a dedicated ERROR_TIMEOUT message that warns the last row may be cut short. A test should use a reader that drains slowly enough to outlast the patience and assert that it still gets every row.